When the local shell serves files the user saved from anywhere, they open with the shell's own origin, so scripts inside them run as if they were part of the shell. Those files should be displayed sandboxed, while the shell's own resource files keep working as they do now.

Right now `sendStaticFile` takes only the file and the path used in the 404. Every successful reply gets its header from `headerSetB`, which sets the content type, the no-store and no-cache lines, nosniff, the length and `Connection: close`. That is fine for the shell's resources. The router is about to send `/downloads/` and tool files through the same writer, and a downloaded file must not run scripts as the shell. I will let the caller say whether the content is untrusted. In that case `headerSetB` adds `Content-Security-Policy: sandbox`. I can't put that header on every file, because the shell's own pages need their scripts. A separate sending function would duplicate the open/size/read logic, so a parameter is better.

The parameter is an enum declared in `ResponseWriter` with two values, and it defaults to none. Existing callers such as the resources route keep their current headers unchanged. Two branches call `headerSetB`: one for files larger than `readWholeFileBytes`, which the kernel copies, and one for files read whole. Both must pass the choice through. 404 replies are unaffected.

Tests should check that the header is present for a sandboxed file on both sides of that size limit, and absent for a default call.